Folder and file names that are not valid UTF-8, such as a Latin-1 byte in a name, have to be handled by their actual bytes. This applies when a destination folder already exists under such a name, when the temporary folder is wiped, and when a folder is opened on the desktop. An existing destination folder with such a name has to lead to the usual overwrite question, just as any other name does. A test should prove this.

MakeDestFolder takes the destination as a C string. When a folder of that name already exists, the folder question is asked and destFolderMade records the outcome. The risk is that somewhere between the QString held in globalState and the bytes on disk, a name that is not valid UTF-8 gets mangled. If that happens, the check for an existing folder misses it and no question is asked. Elsewhere, the wiper is moving from QDir listings to a byte-level walk through platform::namesIn and platform::pathText/pathBytes. This test file should pin down the same round trip for the destination folder. It should not go through QDir, which could hide the problem.

The test makes the folder with mkdir on the raw bytes, "Holiday", then 0xE9, then "_Repaired", under pathBytes(root). It sets destFolderName and destFolder from pathText of those bytes, so the QString is the same one the program builds. It then calls MakeDestFolder with pathBytes of that QString. The scripted answer sets overwriteFolder to 1. The test expects exactly one folder question and expects destFolderMade to have succeeded. Afterwards it removes the folder by its bytes with rmdir, because QDir could not find it by name. The test relies on pathText and pathBytes round-tripping the lone byte exactly. MakeDestFolder's own code may still need a look to check that it uses only the bytes it is given.